The serial-port tests pin details that are not part of the behaviour we promise. One test checks the exact wording of the open-failure detail for a device path that may or may not exist on the machine. Another restates every timeout constant as a literal millisecond figure. Trim these so the file covers the port's real contract and no longer breaks whenever an incidental value changes.

The serial-port test file has two tests I want to drop. MissingDeviceIsNamedInTheDetail opens "/dev/ttyUSB-none" and expects OpenError::NoSuchDevice plus the substring "/dev/ttyUSB-none: no such device" in the detail. That ties the test to message wording and to that path being absent on whatever host runs it. PortTimeouts.ProfilesGiveTheTotalLimitPerReadSize checks CloneTimeouts and ServiceTimeouts readTotal for sizes 1 and 12 and the readInterval values. It only restates the numbers in the profile definitions, so any deliberate tuning forces an edit here and catches nothing else.

I could rewrite these to be looser, for example checking only that readTotal grows with size. But that would still be a second copy of the profile, and the transfer and handshake suites already run real exchanges under these profiles. So I remove both rather than reshape them. The remaining tests stay as they are: exclusive opening, where the second opener is refused until the first closes, and the port-name mapping, including PortNumberForDevice returning 0 for "/dev/ttyUSB32" and "/dev/pts/3". The same pruning runs through the transfer, handshake and command-line suites. Afterwards I should check that nothing else referred to the removed cases.